Three statements in the record reports test file do not match the layout our formatter produces, so the format check flags the file. The exportRecords call in the cancellation test, the size expectation in the console program test, and the soci rowset ternary in the index-range-scan test are each wrapped by hand in a style the formatter rejects. I want them laid out exactly as the formatter would, with no change in behaviour, so the format check passes and later edits to these tests do not pull in unrelated whitespace noise.

The three statements follow a wrapping style that does not match what the formatter produces for this file. In ExportStreamsPagesAndACancelLeavesNoFile, the call to exportRecords opens on the same line as the declaration of cancelled, with the lambda body hanging under it. In ConsoleProgramExportsAndListsEvents, the EXPECT_EQ on fileText(out).size() keeps its first argument on the opening line and packs the RunRecord initializers so that the trailing .size() calls drift far to the right. In PagesAreIndexRangeScans, the ternary that picks between the two prepared statements is split inside the parenthesised comma expressions, so each branch is broken in the middle of its soci::use arguments.

The fix is purely mechanical: I reflow these statements to what the formatter emits and change no token. That means breaking after the equals sign so exportRecords starts on its own line with the lambda indented under it. The EXPECT_EQ gets its second argument on a new line, with the summed sizes nested beneath the leading 3. The ternary also breaks after the equals sign, which lets each branch fit on one line, with the colon lined up under the question mark.

I prefer running the formatter over hand-tuning a nicer layout. A hand-tuned layout would just be flagged again on the next check. I also leave the expressions themselves alone rather than pulling helper variables out of the long EXPECT_EQ. That would be a real refactor of test logic, when the only goal is layout. One thing to watch is the soci ternary: the comma operators inside the parentheses have to stay exactly where they are, because they build the prepared statement with the bound parameters after, upTo and, in the one-drive case, name. The formatter only moves whitespace, so the binding order and the choice between the two branches stay the same. The same goes for the non-ASCII status strings in the RunRecord literals, which must come through byte for byte because the expected file size depends on them.

No new test is needed, since nothing observable changes. The existing assertions are the check: the cancellation test still expects cancelled to be true, ok to be false and the earlier export to be left in place. The console test still compares the file size and the stdout text, and the plan test still collects the last column of each plan row. Other test files might have the same drift and probably deserve the same formatter pass.